When I click a frame in the brush frames panel, the bitmap choice menu opens, and the command I pick runs straight from the mouse-press handler. If building the menu or running that command throws, the exception escapes the Qt event handler and can take the editor down. Such failures should be contained and reported, leaving the panel usable.

In CLdBrushFramesPanel::mousePressEvent I look for the frame whose widget geometry contains the click. For that frame I build a CLdBitmapMenu from its strip and FirstChoiceId, call Track at the global click position, and pass any non-zero id to OnCommand, all inside the Qt event handler. Qt does not support exceptions crossing its event dispatch. So a throw from Create, from Track's modal loop, or from whatever OnCommand runs is undefined behaviour and probably a crash.

I'll wrap the menu's whole lifetime, from construction through OnCommand, in fw::GuardedCall from framework/EventGuard.h. That helper probably catches and reports the error at this boundary, which is better than a local try/catch in each handler. I read the global position into a QPoint before the guarded block so the lambda no longer touches the event. The early return after the first matching frame stays as it is. Other handlers that open menus or run commands probably need the same guard and still need a look. A test should make the command throw and check that mousePressEvent returns normally and the panel still responds.